The lifecycle test that checks the simulated bench stops without waiting out a pending serial poll relies on a 2.5 s wall-clock deadline. That deadline is flaky on slow machines and says nothing about how long Stop actually takes. Correctness should be checked without timing, and Stop's latency should be measured instead.

The Lifecycle test starts Stop through std::async and expects it to be ready within 2500 ms while the controller waits 3 s for `++spoll 9`. It mixes two questions: whether Stop cut the poll off, and how fast it did so. A loaded machine can break the timing half. I want the test to check only the behaviour. After Stop the bench is no longer Running, and the controller still has its operation pending, so the poll was abandoned and not completed. That needs a Bench::OperationPending accessor, which asks the PrologixSim whether a read or poll is pending, under the bench mutex. The test also asserts that the operation is pending before Stop, so it cannot pass trivially.

The latency becomes a benchmark. Each iteration starts a fresh bench and sends `++read_tmo_ms 3000` and `++spoll 9` through TSerialPort. It waits for the receipt and for the pending state with timing paused, then times Stop and the destruction of the port and the bench at the end of the iteration. If setup fails, the iteration calls SkipWithError and does not report a bogus figure.